The remote server greets every new connection at once, so a client that gets a password wrong can simply reconnect and try again at full speed, as often as it likes. Refused logons also leave no record. Connections from an address that has recently had logons refused should wait before they are greeted, and each refused logon should be written to the event log (when logging is on) and shown as a status line, with the user name and address.

Today the listener's OnAccept builds a CSvrClientSocket from the listener, an id and the socket, then calls SendGreeting and EndIfEnded right away. The connection has no idea where it comes from. To slow a guesser, the listener has to decide per address when to greet. It can then park the connection in a timed queue and greet it later from its timer. That only works if a parked connection stays idle. Right now PollEvents asks for POLLIN whenever the output queue is not over kMaxQueuedOutput. A client could then pipeline USER and PASS before the greeting, and they would be read and run, which skips the wait. So I add an m_bGreeted flag that SendGreeting sets. Until it is set, PollEvents asks only for POLLRDHUP, so early input stays in the socket. OnReady before the greeting only watches for POLLRDHUP, POLLHUP or POLLERR, and any of them ends the connection, so a client that gives up while parked is not kept around. A Greeted() accessor lets the listener tell the two states apart.

OnPass has to report each result to the listener keyed by address. I capture the peer's IPv4 address once at accept and pass it into the constructor. I keep it in a const m_nPeer rather than asking the socket again at logon time. An address that cannot be read comes back as 0, so all such peers probably share one count. Every other caller of the constructor, tests included, needs the new argument. Tests should pin down that a held connection gets no greeting and has its early input left unread until it is greeted, that a hangup ends a held connection, and that refused and accepted logons reach the listener with the right address.